The rename-many dialog picks its targets by a rule the user can neither see nor change. When the service list opens, it selects one row by itself. The dialog then treats that row as the user's selection and offers to rename "Seçili 1 servis" (one selected service) instead of everything shown. The user also cannot widen a rename from a selection to the shown services or to the whole list without closing the dialog and changing the selection. I want the scope to be a visible choice among the selected, shown and all services. A row the list selected on its own should not narrow the default.

Today each page works out the targets before it opens the dialog. ServicePage::OnRenameMany takes the selection. If that is empty, it falls back to the services of every shown row. It passes one ServiceSelection plus a `selected` flag to SelectionActions::renameMany. TablePage::renameMany does the same with shownPositions(). The dialog gets a single m_positions vector and shows a plain label saying "Seçili N servis" or "Gösterilen N servis". The preview always runs over that vector. The fault is in ServicePage: when the list opens it selects row 0, so the selection is never empty and the rename silently shrinks to that one service. The user also cannot switch scope inside the dialog.

Guessing better at the call site would not be enough. Even if I could tell the list's own selection from the user's, the user would still have no way to widen or narrow the scope. So I will give the dialog all three candidate sets, selected, shown and all, and let it show them as radio buttons, renameScopeSelected, renameScopeShown and renameScopeAll. I will bundle them in a small RenameScope value with a `choice` and a `positions()` accessor. The static RenameScope::offered picks the default choice. If more than one service is selected, or exactly one and the user selected it, the default is Selected. Otherwise it is Shown. A single row that the list chose itself therefore lands on Shown but is still offered as "Seçili 1 servis". ServicePage asks list.selectionChosenByUser() for this, and that accessor probably still has to be added to CServiceListBox if it does not exist yet. The table never selects a row by itself, so TablePage passes true.

Inside the dialog, each radio button is disabled when its set is empty. Toggling a button on calls chooseScope, which stores the choice and re-runs updatePreview. Both previewNamesFrom and previewRename then read m_scope.positions() rather than a fixed vector, so the preview, the counts and the OK state follow the choice. I will keep the old constructor, which takes positions and a bool, and have it delegate to the new one. It builds the "all" set with allServicePositions, so existing tests that construct the dialog directly still compile. allServicePositions needs to exist and be visible from this header's callers.

SelectionActions::renameMany changes to take a kind and a RenameScope. It bails out only when scope.all is empty or the document has no data, because an empty selection is now a normal case. It compares preview->kind against the passed kind. The m_askRename hook used by tests changes signature too, and its test doubles will need updating.

Edge cases: with nothing selected, the Selected button is disabled and Shown is checked. With nothing shown, for example when a filter hides every row, Shown is disabled. If both are empty, the default choice is still Shown, which yields an empty preview until the user picks All. That is acceptable, but worth remembering. The "Tümü" button carries no count. The old label's count came from one vector, so the counts now come from each set separately.

Tests should stop reading the renameScope label and instead check which radio button is checked and what its text says. A new test should open the TV page, where the list selects row 0 by itself, and confirm the dialog defaults to "Gösterilen 6 servis". It should also confirm the dialog still offers "Seçili 1 servis" and "Tümü", and that a find of " HD" previews 3 rows over the shown set. It should then check that a row the user clicked does default to Selected.